Four icons in the browse screens, the home, the drive, the top list and the "up a level" folder button, still come from the platform's standard style icons. They change with whatever style or theme the machine uses and clash with the thin blue line icons we already draw ourselves for the globe, the box and the gear. I want these four drawn in that same Reelcast blue line style, so that the toolbar and lists look the same on every platform. The screenshots we take of these screens should then show the app's own look.

The icon lookup is a static hash built once in `table()`. Each name maps to a `Source` made of a `QStyle` standard pixmap and an optional painter function. Most entries, such as "750-home", "qs_drive", "729-top-list" and "folder-up", name a real standard pixmap like `SP_DirHomeIcon` or `SP_FileDialogToParent` and give an empty painter, so the platform style supplies the image. A few entries, including "715-globe", the two dropbox names and the gear, use `SP_CustomBase` with a painter that draws the shape in code. The mismatch comes from that split. Standard pixmaps take their colour, weight and shape from the active `QStyle`, so they cannot match the blue outline icons, and they look different from one machine to the next.

The table already has a way out. An entry with `SP_CustomBase` and a painter is drawn by our own code, so I only have to write four painters and point the four names at them. I could ship image files or set up an icon theme, but then there would be a second source of icons beside the painters already in this file. Tinting the standard pixmaps would keep their platform-specific shapes. Writing painters keeps everything in one place and lets the new icons use the same colour, `UIColorReelcast2Styling::blueReelcast()`, as the existing ones.

So that the four icons share one stroke, I'll add a small `line()` helper that returns a width-2 pen in the Reelcast blue with round caps and joins. The coordinates run from about 2 to 22, which probably fits the same small square canvas the globe and gear use. I still need to check the scale those painters assume so the new icons don't come out larger or off centre.
- The house is an open roof path, a three-sided wall polyline and a door rectangle.
- The drive is a rounded case outline with a filled light and a slot, drawn with no pen so they stay solid.
- The list is three rows. Each bullet is a `drawPoint`, which the round-capped pen turns into a dot, with a line beside it.
- The up-level arrow is a bent stem plus an arrowhead polyline.

Wherever an outline is drawn, the brush is cleared first. Otherwise a brush left over from an earlier call could fill the house or the case.

Other entries keep their standard pixmaps on purpose, including "folder", "folder-library", "folder-network", the info and question message icons and "movie". Only the four names above change. Any code that reads `SP_DirHomeIcon` and the other old pixmaps from these entries directly would now get `SP_CustomBase` instead. That probably doesn't happen, because the painter path handles custom entries, but it needs a check.

Screenshots should show the app as it looks at launch, so the test fixtures need updating too. The browse, movie list and play view tests should call `UIViewReelcastStyling::styleReelcast()` and `ReelcastIcons::install()` once in `initTestCase`. The browse test then stops installing and uninstalling the icons around each test. Its screenshots should go through a shared `ScreenshotWriter::folder()` instead of building a directory by hand. `BrowseViewController::loadView` should also set the Reelcast background on its root view, or the blue icons would sit on the default background in those screenshots.

A test should look up each of the four names and confirm the icon is not null and that its pixmap contains the Reelcast blue. Without that, a painter that silently draws nothing would go unnoticed. The browse and list screenshots are the visual check that the shapes read correctly on both the phone and tablet sizes.